When an encode fails, the row still shows a progress bar and a percentage. The encode loop sets a failed row's encodingProgress to 100 (state 4, "Encoding Error."), so the list draws a full blue bar and "100%" beside the error. The user reads that as a finished file when nothing was made. A failed row should show no encode bar and no percentage, whatever progress it reached, and keep showing the error text. Tests for the row painting should pin this down.

Right now the list delegate draws the encode bar straight from encodingProgress, whatever the row's state, and for a failed row the percentage text too. The window tests show that a failed row keeps encodingProgress at 100 after the loop, with isEncoding at 4 and the reason stored in encodingError. The delegate therefore paints a full bar and "100%" next to "Encoding Error.". The old delegate test only covered a failed row at 7%, where it expected "7%" and a partial bar, so the misleading full bar never came up.

I'd rather fix this in the painting than reset encodingProgress in the loop. The window tests check on purpose that row 1 keeps encodingProgress 100 after it fails, and other code may read that value. So the delegate treats state 4 as progress 0 for the bar and gives it an empty percentage string. The label ("Encoding Error."), the 50 value and italic text stay as before. Upload error (state 7) is a separate case: the encode finished, so its bar and upload percentage stay.

In the test file I add a paint check that a row with isEncoding 4 and encodingProgress 100 has no blue pixels. I change the "encoding error" data row to progress 100 with an empty expected percentage. The reference renderer has to compute its bar width as 0 for state 4, or the expected image would draw a bar the delegate no longer paints.